The checker's --status, --why and --report read the daemon's run records, and with them an older records file beside them. The start directory may be one where others can add names, such as a sticky, world-writable directory. In that case a name planted as the older records file should not be read at all. It also should not hide the daemon's own newer records: the last run and its exit should still show. The user should get a warning naming the older file that was not read. Today that case is not covered, and a planted name could cost the user the status they ask for.

In the status and why path, status_or_why reads the run records with read_runs into one error string. The report path, write_report, does the same. If read_runs fails, the tool prints "no run records" for --status, for --report, or when a runs file is given, and, for --status, stops there. The concern is the rotated file beside TAVO2.RUNS, TAVO2.RUNS.1. In a directory with mode 01777, someone else can put a symlink or some other kind of name there. If a refusal to open that older file were folded into the main failure, it would hide the daemon's own good TAVO2.RUNS. That would print "no run records" even though the current file is fine.

I want the older file's problem reported apart from the main one. read_runs gets a second error output for the older records. The callers print "WARNING: The older run records are not read: " followed by that text. They then carry on with whatever read_runs returned for the main file. For the report, the same sentence also goes into the request's runs_note, so the written report says it too. I prefer this to refusing outright: the newer records are the daemon's own, written with mode 0600, and are what the user actually needs. How read_runs decides that the older name is untrustworthy still needs a look on its side. The test only fixes what the user sees.

The test loops over every entry in kPlants. It needs root, since the plants involve ownership. For each plant it sets up a scratch dir chmodded to 01777 holding a one-line schedule and a 0600 TAVO2.RUNS. That file has a start record and an end record: exit 7, 2.0 s, due 2026-03-13 04:00. The plant is made at TAVO2.RUNS.1 aimed at a victim. For --status, the test checks three things: the warning with the older path appears, "Fri 2026-03-13 04:00:00  exit 7 after 2.0 s" appears, and "no run records" does not. For --why 1 --at "2026-03-13 04:00" it checks the warning again and the line saying line 1 started then with exit 7 after 2.0 s. Finally the victim must be untouched, so nothing was read through or written to the planted target.

The warning's text ends with ": " after the path, so the test matches only that prefix. That lets the error detail differ by plant kind. --report goes through the same read, but the test covers only --status and --why.